Merging row tables from separate runs with --merge produces the merged table and the summary, but it cannot produce the results page or the figures. To get those today, someone has to run the whole analysis again over all the data. --merge should accept --html and --figures and draw the same page and figure files that one run over all the data would draw. It should use the merged q_bh, keep each part's seeds, and report an unwritable figure folder before the work starts, not at the end.

Today `page_row` builds a `PageRow` from a live `SourceUnit`. It fills p, k, n, d and `f_is` and the genotype counts, then splits `unit.id.text` into cells inline and walks the kind's `id_columns` to set the names. A merge has no `SourceUnit`, only the row text, so nothing can reuse the naming. `f_is` is also narrowed to float, while a merged row's cell holds the double that was written. A page rebuilt from rows would then differ from one drawn during a run, and it should be the same page. So I am making `f_is` a double and moving the naming into `set_page_names`, which takes a span of `string_view` cells. `page_row` calls it with `split_cells(unit.id.text)`, and the merge reader can call it with the cells it parsed.

The figure folder logic also needs to be callable from merge. I am adding `prepare_figure_folder`, which makes the folder with mkdir, accepts EEXIST, then checks with stat that the path is a directory and with access that it allows W_OK|X_OK. Each failure is reported with strerror, its first letter lowercased. I am also adding `write_page_figures`, which writes SVGs and PDFs through `rsvg-convert`, or through an injectable converter so tests need not depend on the real tool. If the converter cannot be run, that costs one stderr line and the SVGs stay; a failed write or a failed PDF makes the call return false. The run path probably has similar code that should be moved to call these helpers; that still needs a look.

Tests should cover several things. A merged page should match a single run's page, including `f_is` at full precision. An existing file used as the folder should fail with ENOTDIR. A missing parent folder should fail. A converter that cannot be found should still leave the SVGs in place.